Leaving the reset settings screen can crash or misbehave. While the screen is being torn down, the input group moves focus from a deleted row to another row, and that row is itself partly destroyed. Closing the page must be clean and must never touch freed rows.

Today SysSetingResetView::DeleteScreen deletes ui.cur_cont_row outright, and the row buttons are still members of the input group at that point. The rows are cleared only after the delete. When LVGL deletes a focused button, the group moves focus to the next member. That member is another row of the same screen, possibly already half deleted. Its focus event handlers then run against a row that no longer exists whole. Other handlers may also still read the ui.rows entries during the delete, and those entries still point at the old buttons.

So before any deletion I take every row's btn out of the group with lv_group_remove_obj and reset each SetRow. After that I delete the saved container pointer and null the remaining fields as before. I call lv_group_remove_obj only on non-null buttons, and a row that was never built is skipped. Removing just the row buttons is enough here because those are what this screen puts in the group. A general recursive walk over the tree would be heavier than needed, though it is probably useful on pages with deeper trees.

A test should open the reset screen with a row focused, then close it, and check that no focus callback fires for a row of the closing screen. Calling DeleteScreen twice should stay harmless.